When the sound server is running but stuck and not answering, the Microphone Source row in Settings says "No microphone found — plug one in, or start your sound server." That advice is wrong: the server is already running, so telling the user to start it sends them the wrong way. The row should tell the user that the sound server isn't answering, and that they can wait a moment or restart it. A truly absent microphone, or a server that answers with no devices, should still get the current message.

Right now `microphoneDescription` takes an optional bool that says whether the watched device list holds a microphone. When the list is watched and the permission status is granted or unavailable, the bool replaces the status: a microphone means granted, none means unavailable. The list follows the sound server live, while the permission status is only as fresh as its last check. The trouble is that the bool can't tell "no devices" apart from "the server doesn't answer", so a stuck server gets the "start your sound server" text. The model already knows whether the server answers, through `soundServerAnswers()`, and there is now a `PermissionStatus::notAnswering` value, so the row can name the real cause.

I'm changing the parameter to an optional `PermissionStatus`. The `describe` lambda maps the watched list to one of three values. If `hasDevices()` is true it is granted. Otherwise, if `soundServerAnswers()` is true it is unavailable, and if not it is notAnswering. The override should apply whenever the stored status is anything but notDetermined or denied. Listing granted and unavailable alone would miss the case where the last permission check itself returned notAnswering but the list has since recovered. The list must win in every direction, so a stale granted, unavailable or notAnswering check never hides what the list shows. Refusals and unasked states still get their own text. The switch gains a notAnswering case that returns "Your sound server isn’t answering — wait a moment, or restart it."

The test should loop over the permission backend answering unavailable, notAnswering and authorized. In each case it should flip the fake's `serverAnswers` and announce a change. The row must read "not answering" while the server is silent and "No microphone found" once the server answers with an empty list. The desktop test with a stuck server should check the same text on the real row.